The shared lists of source kinds that the conversion tests run over stop at JPEG, PNG, BMP, TIFF, PCX and Photo CD. The HEIF/AVIF and WebP readers therefore never go through those parametrised tests. Phone photos, AVIF and web images need the same coverage as the older formats, including 10-bit samples with alpha and orientation, Display P3 given by nclx, lossy WebP with alpha and an ICC profile, lossless WebP and animated WebP. The short list should gain a plain HEIC and a plain WebP. The full list should gain each of these variants.

This file builds two tables of SourceKind entries. Each entry has a name, a writer taking a path, a width and a height, and a flag; photocd is the only entry that sets the flag to false. kSourceKinds has six entries, one per format. kEverySourceKind has 22, covering the variants of each format. Tests presumably parametrise over these tables, and PrintTo gives each case its name. None of them writes a HEIF or WebP file, so any test that runs over "every source kind" skips those readers. The fixture headers heif_fixtures.h and webp_fixtures.h provide WriteHeif and WriteWebp, which are driven by designated-initialiser structs. I include both headers here, as the colour and reader-chain tests do.

I add one writer per variant and keep each to a single WriteHeif or WriteWebp call, most with a short comment saying what path through the reader it exercises. A generic writer taking options would not fit the existing writer signature, which is a plain function of path, width and height. Small named functions also match the other writers in the file. Plain HEIC is 8-bit HEVC. The comment notes that the picture size is cropped from the coded size, which matters for odd sizes. WebP lossy is grainy at quality 95. Without the grain the file would probably not split into several of the pieces the reader decodes at once, and rows would never be handed on between them. The tagged WebP uses SwappedPrimariesProfile so that the colour transform actually changes pixels. The AVIF case uses kNclxDisplayP3 so that every row goes through the colour transform by way of nclx rather than an embedded ICC profile.

There is one edge case to get right. The 10-bit HEIC with alpha uses orientation 6, which means a 90-degree turn. The callers ask for a width by height result, so I write the file as height by width and let libheif turn it upright. If I pass the dimensions straight through, every size check on that kind fails. Lossless WebP gets a fourth field set to false. The comment says libwebp only reports how far a lossless picture has got once it is whole, so whatever that field gates, probably a check of progress before the end, cannot hold for that kind. The other new entries leave the field at its default and keep the flag true.

The array sizes change from 6 to 8 and from 22 to 29, which matches the two and seven entries added. In the short list, heic and webp go after photocd. In the full list the new entries follow photocd, which keeps the format grouping. Elsewhere, kFormatHeif and kFormatWebp have to exist, the reader chain must recognise these files by content, and the fuzz seeds need HEIF and WebP cases, with x265 leaks suppressed for LeakSanitizer. Those are separate pieces, but these tables depend on the readers being wired into the chain.

What the tests should pin down: every new kind converts at the size that was asked for, including the rotated deep HEIC. Files with alpha and profiles come through the colour path. Animated WebP gives a still picture. Lossless WebP passes everything except the progress expectation that the false field switches off.